At the production access level, the program opens the setup download panel by itself once connected. There the setup-file list is placed at its own fixed spot instead of where "Program" shows it, so it can lie over the action button beside it. A user clicking the armed "WRITE NOW" where they see it may then hit the list instead. The list should appear exactly as "Program" shows it, clear of that button.

Right now StartProductionProgram shows the transfer frame and hides EE_save_textbox. It sets CommState to ST_EEPROM_WRITE_INIT. Then it places EE_write_fileselect by hand at Left 100, Top 1560, Width 4085, and makes it enabled and visible. That duplicates what the "Program" path does, with its own geometry. Two copies like that drift apart. In this copy, the list's hard-coded size probably runs into the action button beside it.

Rather than fix the numbers here, I'll call the panel's ShowFileList, the same thing "Program" uses. Then both paths share one layout. I need to check that ShowFileList also hides the name box, since I'm dropping the explicit hide of EE_save_textbox. The test to add is the mouse test run at every access level, including level 3, where the panel opens itself. It should click the first file, click the armed button at its visible centre, and check that the download goes on: the confirmation comes where the level asks for one, and at level 3 the check's refusal comes at once without one. The layout tests also need a fixture database per level.